In the guest list, "Neuer Aufenthalt" leaves a status message naming the new stay. That message stays on screen after another booking is shown, so it reads as if it referred to the booking now shown. It should go once a different booking becomes current.

Right now ButtonNeuerAufenthaltClick opens the new record and says "Neuer Aufenthalt: " followed by the guest's name. Nothing ever takes that text back. followCurrent runs whenever the current guest changes and moves the table selection. It never touches the status line, so the message survives when the user steps to booking 2. The cost messages have the same problem. Those are probably handled elsewhere through sayAboutShown and shownRecordChanged on the status line.

I'll remember the index the message was said for in a member, newStaySaid_, which is -1 when nothing was said. At the top of followCurrent, if that index is set and differs from the current index, I clear the line with say(QString()) and reset the member. Comparing indices matters here, because opening the new record itself triggers followCurrent on the same index, and that must not wipe the fresh message. For the same reason the member is set only after say. The test sets SpinBox1 to 2, checks currentIndex is 2, and checks that LabelMeldung is empty.